The key-driven test cases have no way to say "the user pasted this". Pasted text now reaches the editor as one paste carrying its text, no longer as a run of typed characters, so what the editor does with a paste cannot be tested from the case files. I want a case to write `<Paste "text">` among its keys, and have that text delivered as a real terminal paste. It should accept the usual shorthands, a way to write the terminal's line end, and raw bytes such as LF, TAB and broken UTF-8. Then paste handling can be pinned down the same way as typing.

Today ExpandKeys splits a case's key column with the key regex. Each bracketed name is looked up in NamedKeys, and an unknown one becomes an error. The text between names is typed, which probably goes through DecodeBytes as well. DecodeBytes runs a KeyDecoder over the bytes and keeps only what comes back with DecodeStatus::Key. That used to be enough for pastes, because the decoder turned pasted bytes into characters and Enters one by one. It no longer does. Between the bracketed-paste markers it gathers the whole text and yields a single keys::Paste. The text has to be fetched with TakePaste, once, and the key itself carries none. So DecodeBytes drops the text, and a case has no syntax to produce a paste in the first place.

I do not want to build a Paste key by hand and stuff a string beside it. I will wrap the text in the real markers, ESC [200~ and ESC [201~, and decode it. That way the case exercises the same path a terminal's bytes take: marker detection, the end marker split from the text, and the size limit. DecodeBytes gains an optional vector for the paste texts. Whenever it gets a Paste key it pushes TakePaste() onto that vector, so Paste keys and texts pair up in order. The parameter defaults to nullptr, so existing callers keep working. For the profile I use test::ProfileFor("kitty-1"), probably because any profile decodes bracketed paste alike, but that is worth checking.

The text in the case file needs its own spelling. I run it through Unfold first, so the shorthands mean what they mean elsewhere. Then ¶ becomes CR, since terminals paste line ends as CR. Last, each \xHH becomes one byte, which lets a case write LF (\x0A), TAB (\x09) or invalid UTF-8. The order matters. Doing the byte escapes last keeps a byte written as \xHH from then being read as a shorthand or ¶. The pattern `Paste "(.*)"` has to match the whole bracketed name, so the paste branch is tried before the NamedKeys lookup and then continues past it.

That continue means the `from = (*it)[0].second` update must happen before the branch, right after the text before the key is typed. Otherwise the next round would type the paste's own characters again. I move it up for both branches.

The Keys struct gets a Pastes list next to Codes. In RunCase the console is fed the texts the same way it is fed the keys, assigning con.Pastes beside con.Keys. That way, when the editor takes a Paste key and asks for its text, the test console hands out the matching string. The console side is outside this file and still needs a look to confirm it takes them in order, once each.

Tests should cover several things. A paste of plain text should land as text, not be obeyed as keys. A paste holding ¶ should act as line ends, and one with \x0A, or a CR LF pair, should not double the line. A TAB should come through as written. Broken UTF-8 should be handled without crashing or shifting later keys. Two pastes in one case should keep their texts in order, and typed keys around a paste should stay where they were. The header comment of the case format has to describe the new syntax so case writers can find it.